When a batch, such as a job script, reports row counts and then one of its statements fails, running the query shows only the error. The row set that a later select in the same batch returns never appears. Users lose the result they actually wanted. The expected behaviour is to report every such error in order and still show the row set that follows. When no row set comes at all, every error should still be reported, not only the first.

Right now Query::Open reads results from the stream and skips any that are not row sets. An error raised by stream_->Next() escapes straight out of Open. RunQuery then closes ADOQuery1 and reports that single error. So a failing insert between leading row counts hides the final select, and any later errors in the batch go unreported. My plan is to catch DatabaseError inside the Open loop, keep it in a list, and carry on. If a row set arrives, Open succeeds, and RunQuery drains the list with TakeSkippedErrors and reports each entry. If the stream ends with no row set, Open throws the first kept error in place of kNoResultSetMessage. RunQuery reports it, then drains the rest, then closes. Close must come after the drain, because Close is also where I clear the kept errors. I'm also capping the list at kMaxSkippedErrors so a backend that fails over and over without advancing can't keep the loop going forever.

The tests should cover two cases. First, row count, error, row count, then a row set: I expect exactly two buffer entries, the error first and then a table containing "nightly", with ReportExceptionCount equal to 1. Second, a row count followed by two errors: I expect both messages in order, the query left closed, and a count of 2.